When the run's deadline passes while several fetches are still in flight in a parallel run, the fetches are currently allowed to finish. The status pass and its pause then run as they would at -j 1, and only after that does the run end. That means the deadline is overshot by however long those downloads take. Instead, hitting the deadline should stop the in-flight fetches where they stand. No status pass or pause should follow, no files should be kept, and each interrupted record should report that the deadline passed during its download.

Today, when the clock passes the deadline while four fetches are running and two records are still in process, the driver lets every fetch run to completion. Each one prints its "Downloading" line and stores its file. Then the driver still does a "Checking status of 2 downloads" pass and a one-second sleep before reporting the timeout. The existing test pins down that behaviour: four files in out, a count of 4 successes, and the sleep line. The result is a timeout that is not really a limit.

I want the deadline to drop the fetch tasks. Once a task is dropped, nothing at its end sets a failure for the record, so I give fetch_available a guard whose destructor writes "the deadline passed during its download" unless the task reached its end. An alternative would be to thread a failure reason back out through Status. But a task that never resumes cannot return anything, so tying the reason to the guard's lifetime is the only place that reliably runs. The waiting records keep their "still InProcess at the deadline" failure.

A dropped fetch must still clean up after itself. The temporary file it made has to go, so out stays empty. Any held part-file claim also has to be released through its own scoped holder, for the -c case.

The test should then expect exact output. The output contains the request line, "4 download(s) available.", the timeout line and "0 download(s) successfully downloaded.", with no Downloading lines, no status pass and no sleep. The test should still count 4 temporary files created, expect an empty out directory, and check each fetched record's failure text. I rename the test to DeadlineEndsTheFetchesInFlight to match.